The message-queue tests are timing-dependent and cover too little. Several of them sleep for a few milliseconds and assume the worker has reached a certain point by then, or expect items a few milliseconds apart to run in exact order. On a loaded machine they fail for no real fault, and equal due times are never actually produced. Important behaviour is also untested: the worker's real-time priority, discarding items the worker has already taken, concurrent Stops, and Start racing Stop. The tests should be deterministic and should cover these cases. Stop and Start must never hang or drop accepted items.

Today several tests use short sleeps to "let the worker settle": 5 ms before queuing an earlier item, 20 ms to let Stop start joining, and 20 ms after the soon item to give wrapped items a chance to run. The first two comments already say the checks hold either way, so those sleeps add nothing but time. The ordering test spaces items only 10 ms apart and then asserts one exact journal order. The FIFO test counts on the clock reading the same nanosecond more than once, which is luck and not a setup. The remove test uses 30 ms and 40 ms delays and assumes the worker has not reached them before RemoveMsg. Under load each of these can fail, or can pass without testing what it claims.

My approach is to replace time with observable state. A Gate handler already holds the worker inside HandleMsg, so I queue one first wherever items must stay unrun, as in the remove test and the earlier-item test. To know the worker is really sleeping on the late item, I poll /proc/self/task/<tid>/stat and read the state letter after the closing parenthesis until it is 'S'. To know a Stop has begun, I poll QueueMsg with a one-hour delay until it is refused. That waits on the exact condition the test cares about, where a sleep only makes it likely. For equal due times I stop the steady clock around the QueueMsg calls, so every call reads the same instant. I interleave delays of 0 and 1000 ns so that order within one due time and across due times are both checked. The ordering test keeps its pairwise check, over ranges widened to 100/200/300 ms, and its final check now only asserts three events.

One edge case is the polling filler. It can be accepted before Stop begins, and it is then notified on the same journal. So the stop-waits test no longer asserts an exact list. It checks that the first event is "notify behind" and that no event starts with "run ". Where exactness matters, fillers get their own journal. The /proc parse relies on rfind of ')', because the thread name might contain parentheses.

I also add tests for behaviour with no coverage so far. One checks that the worker runs with SCHED_FIFO at the priority given to Start. It is skipped when a probe thread cannot get real-time scheduling. Another relies on the fact that the worker may take items behind a running handler together with the next one. In that case RemoveMsg and Stop must still notify those items rather than run them. A third checks that a second Stop arriving during the first one's join returns only after the handler returned, so its caller may free the handler. The last races Start and Stop over 1000 rounds. An item accepted after a restart must be run, or, if notified, the queue must be left idle. A watchdog of 120 s calls _Exit so that a hang fails the run instead of blocking it.

The thread-creation-failure helper moves to tests/support, since the handler tests now use it too, so the include paths change here and in the thread tests. The steady-clock freeze helper is new and needs its own header beside these tests. The <pthread.h>, <sched.h>, <fstream>, <cstdio> and <cstdlib> includes follow from the code above. The Probe needs to record the policy and priority it runs with.

What the tests should pin down, then: due-order running, queue order within one due time, RemoveMsg and Stop notifying and never running pending or taken items, Stop joining from every caller, and the priority reaching the worker. None of it should depend on how long anything takes.